The main window exposes its document state (the database, the current task, the current place and the modified flag) as loose public members. Tests and other code reach straight into the window for them, which scatters the window's state across its whole interface and makes it hard to tell what belongs to the open document and what belongs to the UI. We want that state grouped behind one accessor on the window, with every caller, including the import/export, property panel, place panel and task command tests, reading it from there. Behaviour stays exactly the same.

Today the tests read `window->DataBase`, `window->Modified`, `window->CurrentTask` and `window->CurrentPlace` directly off the main window object. These are document-level facts: which database is loaded, what is selected, whether there are unsaved changes. They sit in the window's public surface next to widgets like `tvTasksTree` and the sub-controllers reached through `Exchange()`, `Undo()`, `TaskPanel()`, `Places()`, `SortFind()` and `TaskCommands()`. The window already hands its other concerns out through accessors like these. The document state is the odd one out, still spread across separate fields.

I'm moving that state into one object reached through `window->State()`, following the same accessor pattern the window already uses. I'm not adding one getter per field. That would keep the state scattered and make each new piece of state widen the window again. Putting the fields behind a single accessor makes their ownership clear. Writes still go through the window where they already do: `window->SetModified(false)` is still used in the sort tests, so only reads move to `State()`.

In this file the changes are mechanical. The fixture seeds a place through `State().DataBase->PlacesList`. The checks that an export leaves the document unmodified, that an import marks it modified, and that failed or cancelled imports leave it unmodified now read `State().Modified`. The same rewrite applies in the property panel, place panel and task command tests. I still need to grep the rest of the project for direct uses of these members: production code, other tests and any helpers that touch `DataBase` or `CurrentTask`. That way nothing keeps compiling against a leftover alias.

No new test is needed, because behaviour must not change. The existing assertions are the guard. An export keeps `Modified` false, an import sets it, an empty file name changes nothing, and a cancelled place prompt leaves `CurrentTask` on the previous task. If any of these flips after the move, the state object is probably being copied rather than referenced. So `State()` must return a reference to the window's single instance.